Fast clicks on the command links of a feed page (read, mark, and the link that takes an item off the page) do not reliably do what was clicked. The viewer seems to work out a click from the link the pointer last reported hovering, so clicking several items in a row without pausing can run the wrong command or skip one. Each click should carry its own item and command, in order. Script slipped into a stored page afterwards, whether inline, an event handler or an onclick, must never run. Both matter because the page rewrites the user's item states.

The feed page test clicks a command link with f.point and then checks the database straight away, with a plain QCOMPARE on isread and on mark. That only holds if the click is settled by the time the pointer call returns. My guess is that this works because the frame takes the command from the link under the pointer, which the hover report already told it about. Nothing in the test clicks faster than that report arrives, so the case that goes wrong in use is never covered.

I want the page's own script to report each click together with its item id and command, so the frame acts on what was clicked and not on what was last hovered. Another option is to keep the hover path and flush any pending report before handling a click. That still depends on how the report and the click happen to be ordered, so it only shrinks the race. Letting the page navigate to javascript: URLs and catching those is also wrong: it needs script running in the page, which is exactly what must stay off. The page script that writePageScript writes out probably needs a look as well, so that it reaches the frame through one fixed channel.

Because the report now comes from the page a moment later, the existing read and mark checks in feedPages become QTRY_COMPARE. The sendItemStateChanged comparison can stay a plain QCOMPARE once the database value has arrived, since the state change probably goes out along with that write. At the end of feedPages, after the last page command has run, I also check that window.pwned is still undefined.

The new test, clicksCarryTheirCommands, appends three things to the page file for channel 5 before opening it: an inline script, an img whose onerror handler sets window.pwned, and an anchor with an onclick handler. It then sends four real mouse clicks at the centres of link rectangles taken from getBoundingClientRect, with no waiting between them. The clicks are read on 5:1, read on 5:3, mark on 5:2, and link 1 on 5:3, where the same item gets a second, different command. The signal spy has to show exactly three changes, {1,5,1}, {1,5,3} and {0,5,3}, in that order. The mark does not show up as a state change.

The database must read "1:100,2:001,3:110" as itemid followed by isread, toclear and mark. That pins down which flag each command sets and shows that the later click on 5:3 does not undo its read. The title of 5:2 has to turn flagged, and the element with id 5:3 has to be gone from the page. Finally a click on the injected anchor must still leave typeof window.pwned as "undefined". That covers all three kinds of slipped-in script: one that runs on load, one that runs on an error, and one that runs on a click.